The pruned lexical head is checked against ranking every match only on a random corpus. There, few rows tie on a score, and the acceptors are just a kind filter and an attribute filter. No test covers thousands of rows tied on one score, more than a slice of the head holds. None covers rowids in a different order from the write cursors, or acceptors that refuse most or all rows. Nothing checks that a head keeps only its own rows in memory instead of growing with the rows it refuses. The pruned path needs this coverage so that it stays exact and bounded.

Today the comparison lives inside the single test HeadsEqualRankingEveryMatch as a lambda. It builds the corpus with build(seed, 3000, 400) and draws random queries. It runs node_lexical_arm and edge_lexical_arm with pruning off and then on, across three views, three filters (none, kind "note", attribute topic=common) and head sizes 1, 7 and 100, and requires equal hits. The acceptors are built inline from a SearchFilter pointer. That makes the lambda impossible to reuse with another corpus or with acceptors that are not filters.

The risky cases for pruning are not the ones a random vocabulary produces. When thousands of rows share one BM25 score, the head has to break ties by write cursor. It has to do that across slice boundaries and right at the head's end, even when the rowids are a shuffled set of the cursors, some of them below zero. Copies of a body, deleted rows, superseded rows, rows outside the window and full-text rows without a canonical row all have to be skipped the same way on both paths. An acceptor that refuses everything pushes the head to read almost every matching row whole. That is where memory can grow with the refused rows instead of staying bounded.

So I'll lift the comparison into a fixture, PrunedHeadCompare. Its compare() method takes spans of views, acceptors and head sizes. An Acceptors struct gives a name and a HitAcceptor for each arm. by_filter wraps a SearchFilter in a shared_ptr so the lambdas outlive the caller's local. by_cursor(every) accepts cursors that are multiples of every, and accepts none when every is 0. Parameterising the existing lambda would have kept the SearchFilter-only shape, so I'm not doing that. The old test moves onto the new fixture unchanged in behaviour.

For the corpus I'll add build_log_lines. About seven in ten nodes are six-word log lines holding "wlog" once and either "wnoon" or "wtick". One in ten of those repeats an earlier line. The rest hold "wlog" a varying number of times at other lengths, sometimes with the rare "wstray". About one node in forty each is deleted, superseded, expired or missing its canonical row, and a tenth as many edges are added. TiesAcrossSlicesEqualRankingEveryMatch runs four fixed queries with head sizes up to 1000, against no filter, cursor-13, refuse-all and kind acceptors. It requires that every arm compared was pruned and that cursors_read grew.

The memory test, HoldsOnlyItsOwnRows, sets the row limit to exactly the matching count for "wlog". It runs each arm on a fresh thread so that thread-local arrays start empty. It resets the peaks and reads most_hits and most_array_bytes. When the acceptor refuses everything, rows_read must exceed half the matches and most_hits must stay within kHeadReadBatch. In every case most_hits must stay within 2·bodies plus a batch. Array bytes must stay within matching rows times kHeadBytesPerPhraseRow, plus a slice's three int64 arrays, plus slack. With the limit at 1500 the head must fall back to not pruned, with arrays within 1500 PhraseRows.

This depends on counters and constants the engine must expose: reset_lexical_pruning_peaks, the most_hits, most_array_bytes, rows_read and cursors_read fields, kHeadReadBatch, kHeadSliceRows and kHeadBytesPerPhraseRow. The phrase-scoring reader now fills a PhraseRows bounded by most_rows, and that change ties in here. I still need to check that those names all exist as I use them. I also need to check that the peaks are tracked the way the thread-per-run setup assumes.